Reading a long walk is slow. A walk is a list of move codes, each a single digit after a single blank, and almost all of the time goes into handing those codes out one by one through forEachNumber. I want a long walk read noticeably faster while every caller sees exactly what it sees now: the same numbers in the same order, and the same stopping point when the callback asks to stop. Other number shapes (other blanks, signs, multi-digit values, tokens cut by the buffer's end) must still behave as before.

Right now forEachNumber calls readPlainToken for every number, and nextNumberSlowly takes whatever readPlainToken cannot handle. For a move code that is a lot of per-byte branching to produce one digit, and a long walk is nothing but such codes. Most of that work can go by loading eight bytes into a word with memcpy, byte-swapping on big-endian so byte 0 always sits lowest, and checking all at once for a blank, digit, blank, digit, blank, digit, blank pattern. XOR with the blank and '0' pattern turns blanks into 0 and digits into their values. Adding 0x7F or 0x76 per byte sets a byte's top bit when a blank position is nonzero or a digit position is 10 or more. ORing in the raw values rejects bytes that already had the top bit set. A byte below 0x80 plus at most 0x7F cannot carry into its neighbour, so the check stays per-byte. A wider SIMD scanner would be faster still, but it is not portable, and this covers the common case in plain C++.

Requiring byte 6 to be a blank matters. Without it, the third digit could be the start of a longer number. Byte 7 is not examined, so anything there, including the next digit, is fine. I only take this path when end - at is at least 8, so the load never reads past the buffer. Shorter tails, and anything that does not match, fall back to readPlainToken and then the slow path as today.

The three digits are delivered one at a time. After each call to onNumber, at moves forward by 2, and the loop stops as soon as onNumber returns false. That way the reader's position after an early stop matches what token-by-token reading would leave.

Tests should compare against the token-by-token result on runs of single digits, on runs broken by a non-digit such as ':', a tab, or a high byte, on a multi-digit number right after two codes, on tails shorter than eight bytes, and on a callback that stops at the first, second or third digit of a run.